The main window procedure, WndProc, has no direct test coverage. Only the main loop's handling of a close request is exercised, end to end. I want a test that pins down WndProc's own contract. WM_DESTROY should post a quit message with exit code 0 and return 0 without destroying anything. Every other message should go to the default handling, so a close request destroys the window. That way a regression in either path fails locally.

The existing MainLoop test sends a close request through the whole message pump and then checks that the window is gone and the class can be unregistered. It never calls WndProc directly, though. If someone breaks the WM_DESTROY branch, for example by forgetting PostQuitMessage or returning nonzero, the failure would probably show up as a hang or a vague loop failure rather than a pointed assertion. I'll register a separate class, "TREVOK", with WndProc as its procedure. I'll create a throwaway overlapped window under the desktop window and invoke WndProc synchronously. Calling it directly, rather than through SendMessage, keeps the test about this function and not about dispatch.

For WM_DESTROY, the test should check a return of 0, then use PeekMessageA with PM_REMOVE to find WM_QUIT with wParam 0. It should also assert that IsWindow is still true, since handling the notification must not destroy the window itself. Passing WM_CLOSE then checks the default path. The default close handling destroys the window, and that re-enters WndProc with WM_DESTROY, so a second WM_QUIT should be queued and IsWindow should be false. Draining both quit messages matters, because otherwise they would leak into later tests on the same thread. The test ends by unregistering the class, and that succeeding shows no window of the class remains.